The reader's menu panel over the book page shows a piece of the skin's background image, so its look depends on whatever part of that image falls inside the panel. The panel should instead be a solid fill in the skin's own ground colour, so menus look clean and consistent.

Right now draw sets a clip rect to the panel rectangle, calls GuiSkin::draw_background on the whole target, and clears the clip. The panel therefore shows whatever slice of the skin's background picture lies under X, Y, WIDTH and HEIGHT. That slice may be busy or uneven, and it may clash with the text drawn on top. After that, draw_selection lines draw the frame. I want one flat colour that the skin defines. The skin's big font already carries its background colour through get_bg_color(), and that colour is the ground the font was rendered against. Filling the panel with it keeps titles and list text free of mismatched edges.

I map the colour with SDL_MapRGB through target->format so it stays correct on any surface depth. SDL_FillRect fills only the panel rect, so the clip-rect handling is no longer needed. The frame calls stay the same. The header comments need to describe the fill colour instead of a "piece of the skin". A test should check that pixels inside the panel equal the big font's background colour and that the frame pixels still match the selection colour.